Accepting an offered update on the About page hands the download address to the system, but nothing pins down what the page does while that hand-over is slow, or when it fails. The button should stay disabled and the status should keep reading "Update available…" until the system answers. A failure should then show as "Update check failed: <message>" in the error colour, while a "not opened" answer changes nothing. A hand-over that ends after the page is gone must touch nothing. The startup check should end silently either way. Without this, regressions here would go unnoticed.

Today the test launcher's OpenAsync records the address in Opened and returns Answer at once. It can neither fail nor take its time. Every About page test that accepts an update therefore sees an instant, successful hand-over. The page's behaviour in the window between the click and the system's answer is never exercised, and neither is a hand-over that throws. The page code still needs a look to confirm how it treats both. The tests should pin down whatever it is meant to do.

I want the fake to do two more things. First, when Failure is not empty, it throws a std::runtime_error carrying that text. That mirrors a system that reports it could not open the address. Second, after Hold, each call parks on a TaskCompletionSource and waits until the test calls Release. Release ends the oldest waiting call with the Answer and Failure current at that moment. HeldCount lets a test wait until the page is actually inside the hand-over.

I could instead make the fake wait a fixed time, since the delay helper is already included. That ties the tests to timings, though. It also gives no point at which a test can look at the page mid-hand-over, or close the page first. Explicit hold and release is deterministic.

Two details in the fake matter. After the wait, the coroutine reads only the outcome it received, never the fake's members, because the fake may already be destroyed. The destructor also releases everything still held, so no coroutine is left parked forever.

The About page test walks a table of five cases. Not opened should change nothing, because whether the system opened the address is not read. A fast failure should report. For the three slow cases, the test waits for HeldCount to reach one and gives the button 50 ms to come back too early. It then checks that the button is still disabled and the label still reads "Update available: 2.0.0, build 42.". After release, the test waits for the button to be enabled and checks four things:
- Opened holds exactly the one address.
- The label shows the expected text.
- The colour is #FFC857 for the offer.
- The colour is #FF6B6B for "Update check failed: …".

At the end, the test serves a manifest with build 41 and checks again. The label should read "You have the latest version.", which shows the page is still usable. The number of alerts should equal the number of cases, so no extra error alert appears.

A second test covers the page being gone. It holds the hand-over with a failure queued, presses BackButton, and waits for "//message". A QPointer confirms the page is destroyed before the test releases the hand-over. There is nothing to wait on after that, so it waits 100 ms. The location must still be "//message" and only the one alert may have been shown. That catches a continuation that writes to a dead label or navigates somewhere.

The startup check over the lock page uses the same launcher, so it needs matching coverage. It runs four cases, each in a fresh locked app: not opened, fails, slow not opened, and slow fails. Each must end with these results:
- One opened address and nothing left held.
- One alert and one server request.
- The shell still at "//unlock".
- No quit.

Nothing should surface and nothing should be retried.